When a key pair generation fails partway, the caller cannot tell which pairs the key actually made and left in its slots. A single 2048-bit generation can fail its self-test after the key has already written a pair. A multi-item generation can stop at an item the key refuses, or at an answer too long for the reply buffer, with earlier pairs already on the key. Callers need to learn, however the call ends, whether the single pair was made and how many items of a set were made. Without that they cannot track or clean up the slots.

Today Kavro_GeneratePairKey returns only a status. For 1024 bits it sends one generate command and returns 0 or FailureCode(). For 2048 bits it loops over rounds: each round sends the command, then checks the proof the key returns. A failed check generates again. If a later Execute fails, or the loop gives up, the caller gets an error even though the key already accepted at least one generate command and holds a pair. Kavro_GeneratePairKeyEx runs X_GenPairKeyEx item by item and returns at the first non-zero result. The caller then cannot tell which earlier items were made.

I'll add an optional out-parameter to each function, a bool for the single pair and a count for the set. I bind it through a reference to a local fallback so that nullptr callers keep working and the body stays simple. I reset it to false or 0 at entry, so invalid arguments report nothing made. I considered inferring "made" from the return code, but that fails: the same error can come after a successful generate in the self-test loop, and FailureCode() says nothing about earlier rounds.

For the single call, the flag goes true right after any Execute that returns KAVRO_SW_OK, in the 1024 path and in each self-test round. That holds even when a later round then fails. For the set, item i counts as made when X_GenPairKeyEx returns 0 or KAVRO_E_BUFFER_TOO_SMALL, because in the second case the key generated the pair but its answer didn't fit. Any other error, such as a slot already taken (0xE0E06401), leaves the count at the items before it. The pre-check that all items are sendable means a validation failure reports 0. Callers of both functions probably need updating, including the store logic that marks pending pairs in the token header. That still needs a look.

Tests should pin down these cases:
- a repeated generation into an occupied slot reports not made;
- bits of 512 report not made;
- a whole set reports its full count;
- a set whose second slot is taken reports 1;
- a set whose first answer is too long reports 1;
- an invalid set reports 0.

They should also check that the slot files exist exactly for the counted items. The existing 2048 self-test cases should all report a pair left in the slot.